Kivora.exe accepts Windows paths up to 32767 characters as valid. The program is not long-path aware, so Windows rejects any path past MAX_PATH anyway. Paths Windows will refuse should be reported as too long up front, with the real limit, instead of being passed on and failing later.

Today kWindowsConventions allows 255 characters per name and 32767 for a whole path. That larger figure is the long-path limit, and Windows only applies it to programs that declare themselves long-path aware, which Kivora.exe does not. So a path between 260 and 32767 characters passes TooLong, gets handed to the system and is refused there, and the reported limit is wrong. I'll set the whole-path limit to 259, MAX_PATH less its NUL, and update the comment to say why. Declaring long-path awareness would be the other route, but it changes how the whole program behaves, and this limit should match what the program actually gets.

The 255-per-name rule stays as it is. The boundary tests need to move: a deep path of exactly 259 is handed on, and one of 260 reports "it is longer than 259 characters". The "a name of 255" case now produces a Windows path longer than 259, so that case should probably run under the Linux conventions.